When a ground is loaded for viewing on its own, outside a match, the stadium's video screens do not show the right content for that ground. The standalone ground view should set up the screens and their shade set the way match set-up does, so the view matches in-match appearance.

Today ground_view_load loads the stadium models, the pitch model, the sky textures and then walks kPlaces, but it never records which ground the venue is or loads the shade set its screens use. Match set-up probably does both, so outside a match the screens are likely left with stale or default state. The fix is to do here what match set-up does: assign game->venue.venue_index to the ground and call load_stadium_shade(stadium_shade(ground)). That needs match_loop.h and video_screens.h included. I set the venue index right after the stadium models load and before the pitch, so anything later that reads the venue sees the correct ground.

I'm reusing the existing helpers rather than copying their logic, so the view and the match stay in step. I still need to check that load_stadium_shade can be called again when the view switches grounds without leaking. A test should load two different grounds one after another and check that venue_index and the loaded shade follow each one.